When messages are forwarded to a push service, the text goes out in the host's code page instead of UTF-8. Long messages are also not split to fit the service's own length limit. Push parts should be UTF-8 and stay within the smaller of "CharLimit" and the service's limit, counted in characters and never cut inside one. Gathered messages need the same treatment, and the on-screen alert should still show the name in the host's code page.

Right now both paths hand the planner only the settings and the message. The broadcast handler calls planForward, and queueGathering calls planGathered. Nothing in those calls tells the planner how to turn host-code-page text into UTF-8, so it cannot count characters or re-encode. The jobs are then built by mailJobs, which by its name targets mail. With a push URL configured I need the jobs to follow plan.push, so I'll call a jobsOf that chooses mail or push jobs from the plan. pushJobs will build the push side.

I'll pass the conversion into the planner as a function, utf8FromSystemCodePage from a new header, rather than having the planner call the system directly. That keeps the planning logic host-independent, and a test can supply a Latin-1 converter in its place. The conversion has to reach both planForward and planGathered, or gathered messages would still go out unconverted.

The early return when enqueueAll fails stays as it is, so no alert or reply claims a forward that never happened. The test should check part sizes per service, counted in characters: ntfy parts of 2048, Pushover parts of 1024 capped by messageLimit, and Telegram's first part shortened by its header. When "CharLimit" is smaller than the service limit, it should win. An unparseable URL should impose no limit. Subjects should come out in UTF-8 with "(Part n/n)" only when the message was split. The alert text should keep the original bytes, and the jobs should carry the push transport and URL.